Several source files do not follow the project's code formatting. Some lines run past the column limit, and short single-statement bodies sit on their own lines. The goal is one consistent layout everywhere, so that running the formatter causes no unrelated diffs. Behaviour must not change at all.

In reserveFastPaths, the std::max over SpatialIndex<Plant>::bytesFor, SpatialIndex<Herbivore>::bytesFor and breeding_detail::sectionBytesFor(innCapacity) is written as one declaration with a continuation aligned under the brace. That makes the first line longer than the limit the formatter applies elsewhere. The same kind of drift appears in other files. There are over-long calls in buildInnFast and AllWalkOrder::start, brace lists in the organism tests, one-line loops and ifs split across two lines in the thread tests, and trailing comments aligned too widely after innCapacity. I break the initializer after the equals sign and indent the whole std::max call, so the formatter accepts it as is.

I leave the expression alone. The same three sizes are still compared, and the result still feeds phaseScratch().reserve alongside plantWalkHint and allWalkOrder. I could change the formatter configuration to match the code instead, but most of the codebase already follows the configured style, so the code should move. Whitespace-only edits need no new test. The existing suites should pass unchanged, and a formatter dry run should report nothing in these files.